In the bird-drawing tests, the local helper that draws a viewed bird is called `bird_draw`. It sits right next to the real `draw_bird` it wraps, and the two names differ only in word order. Reading a test, it is easy to mistake which one is being called, and a typo could call the wrong one. The helper should get a name that clearly says it draws a `ViewedBird` and cannot be confused with the library function. The tests must keep checking exactly what they check now. This is part of a wider naming and dead-code tidy-up.

The test file builds a `ViewedBird` bundle holding model, pose, camera and a `write` flag, through `viewed_bird(pic)`. A small helper, `bird_draw`, unpacks that bundle and forwards it to `draw_bird` with a default `Shift{}`. It passes `&files` only when `v.write` is set and a null pointer otherwise. Every test goes through this helper: the colour, pen-width and polyline test, the export-contents test, the behind-the-observer test, and the failed-file test.

The trouble is only the name. `bird_draw` and `draw_bird` are anagrams of each other. One is a test-local wrapper taking `(ViewedBird, Surface, TextFiles)`, and the other is the real entry point with six arguments. In a test like `ExportFilesHoldEveryPointDrawn`, which calls the helper three times, a reader has to stop and check which one is meant. Overloading could also make a slip compile quietly if the signatures ever grew closer. I'll rename the helper to `draw_viewed`. That reads as "draw the viewed bird" and names the argument type rather than echoing the library function. I prefer this to dropping the helper and calling `draw_bird` directly everywhere. Doing that would repeat the `v.write ? &files : nullptr` choice in each test, and that choice is exactly what the helper keeps in one place.

Behaviour must not move at all. The body stays the same, and each call site changes only its callee name. That includes the second `DirTextFiles` case in `FileThatCannotBeCreatedIsReported`, which passes a different `TextFiles` implementation, and the two back-to-back calls that check a rewrite gives the same contents as a single call. The function is in an anonymous namespace, so no other translation unit can refer to it. The rename is contained in this file.

The same pass cleans up names and leftovers elsewhere. In `MainWindow`, `user_click` becomes `user_pressed` and `user_edit` becomes `user_typed`. Their declarations, their definitions and the four `connect` lambdas in `build()` have to move together, because a miss there is a compile error rather than a silent change. I also drop `DirTextFiles::set_directory` and `ParamsDialog::pattern_box`, which look like unused accessors. Before deleting them I still need to search the whole project, tests included, to confirm nothing calls them. `DirTextFiles` is already built with its directory in its constructor, as the no-such-dir test does.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, with the same expectations on colours, file counts, and the error text naming `xyz_bs.txt` and "injected failure". If anything fails after a pure rename, that points to a call site I missed, not a behaviour change.